When the program writes its transcription to standard output and the reader closes its end early, the outcome should be predictable either way. Under the default disposition it should die by SIGPIPE, like most programs. But a parent that ignores SIGPIPE passes that through exec, and then the program must not lose the run. It should report the failed write once, with the system's message for a broken pipe. It should still finish the transcription under way and write its result files. It should end with an exit status that tells a script what happened. This matters to pipelines and supervisors that ignore SIGPIPE.

The program should not decide the SIGPIPE disposition for itself. It should neither reset it to default nor ignore it on its own, because the inherited disposition is the caller's choice. Under the default, the first write to a closed pipe kills the process, and nothing else is needed. When SIGPIPE is inherited as ignored, the write fails with EPIPE instead. That failure probably has to join the same path the unwritable-standard-output case already uses. That path reports "failed to write to standard output: " followed by strerror of the error, exactly once rather than once per line. It keeps transcribing so the -otxt file is still written, and then exits with its own status. The new test expects 11 in this case. I still need to check the write path so that a broken pipe is not treated as a special case that stops early or repeats the message.

The test harness needs a way to start the child with SIGPIPE either at its default action or ignored before exec. I also need to check how a given descriptor is passed as the child's standard output. The test makes a pipe and closes the read end at once. It marks the write end close-on-exec so the child holds it only as its standard output, and the test closes its own copy after starting. Each case gets its own output name so the two runs do not share a result file.

The test should cover both cases. In the first, the child is killed by SIGPIPE: it did not exit, the error message is absent, and there is no text file. In the second, the child exits with 11, the message appears once, and the text file holds " hello world.\n". In both cases the processed counts should appear exactly once on standard error. The run should finish within the limit, since a loop retrying a dead pipe must show up as a timeout.